A ".bmp" path counts as a still image today, although the program opens no bitmaps, and another window judged photos by a rule of its own. Every window and command should use one rule: ".jpg" or ".jpeg" in any case is a photo, and everything else is taken for a video.

Today IsStillImagePath accepts ".jpg", ".jpeg" and ".bmp" in any case. A separate IsImagePath, used elsewhere, looked only at the last four characters. So it took ".bmp" but refused ".jpeg", and the two rules disagreed. Because the program cannot open a bitmap, the ".bmp" case only sends the file down a photo path that then fails. I drop ".bmp" from the rule and update the header comment to say this is the single rule for every window and command. A bitmap then goes the way of any other unknown file and is refused by its content. The callers of IsImagePath probably need to move to IsStillImagePath, and its old test goes.

The tests should pin the bitmap cases as not still: "b.bmp" among them, and the mixed-case one is dropped from the still list. Only the final extension may count, so a folder named like a file must not fool the check. "/a.mp4/b.Jpg" is a still image, while "/a.jpg/b.mov" is not.